The stream library's base types still carry Delphi-style prefixes: the stream base class, its seek-origin enum and the store error are all spelled with a leading T or E. The rest of the C++ codebase doesn't use these prefixes, so every caller of the framed file stream and its tests mixes the two styles. The wanted outcome is a consistent naming for the stream base, its seek origin, the progress-event alias and the error type, across headers, implementation and tests. Behaviour, error messages and the on-disk format must not change.

The framed stream over a raw store file derives from the stream base and takes a raw stream in its constructor. It seeks through the seek-origin enum and throws the store error type. Its progress callback is a std::function alias that takes the base stream by reference, and the file-stream wrapper re-exports that alias. All of these names use the T/E prefix convention. I'm giving them plain names: Stream, SeekOrigin, StoreError and ProgressEvent. The headers move to "store/Stream.h" and "store/Errors.h". This is a rename only. No logic changes.

I considered leaving the old names in place as aliases, to soften the transition. I'd rather not keep both spellings alive in one namespace. Half-migrated code would stay compiling, and the inconsistency would never get cleaned up. So every user moves in the same step: the framed stream's header and source, the wrapper header, the test helper's MemoryStream, and the test files. One thing still needs a look: other consumers of the base stream, such as the single-file-system code and any other stream subclasses. Anything that still includes "store/TStream.h" or "store/StoreError.h" will break once those headers are gone.

The enumerator names stay as they are: soBeginning, soCurrent and soEnd. Only the enum type is renamed, so the Seek calls keep their shape and the new spelling reads SeekOrigin::soBeginning. The exception strings are left untouched on purpose. "TSFSAdvancedFileStream.Create - SingleFileSystem = nil.", the crc-error message and the PrepareBuffer message all keep their existing text. They name the class and the method, not the error type, and the tests compare them verbatim. The class names TSFSAdvancedFileStream and TSFSFileStream also keep their prefix in this step. Renaming them would touch far more callers and the error texts too, and that belongs in a separate change.

In this test file the edits are mechanical. The ReadAll helper takes a Stream&. Every Seek uses SeekOrigin. The OnProgress lambdas take Stream& as the sender. The null-raw constructor check builds an empty std::unique_ptr<Stream>. A lambda whose parameter type doesn't match the std::function signature would only fail to compile, and in a way the compiler points to directly. So once everything builds, I can be fairly sure nothing was missed in the compiled code.

Edge cases are limited because nothing behavioural moves. Seeking before the start still clamps to 0: Seek(-5, soEnd) on a tiny stream returns 0. SetSize on the exact 524288 block boundary and growth with zeros behave as before. The progress callback still produces its sequence of 0, the per-block percentages, then 100. The header layout that Setup writes is unchanged: signature, block size at 4, version bits at 16, compression at 20. So existing files still open.

The existing tests are what should pin this down, and they need only the renamed spellings, with no assertions changed. That covers the round trip over all sizes with overwrites, one-byte rewrites touching only their block, the corrupt-CRC message and position, and progress per block. It also covers read-only refusal, small pieces matching one write, and the flush failure. If they all pass unchanged, the rename has kept behaviour and message text intact. A grep for the old identifiers across the project afterwards will show whether anything outside these files still depends on them.